When a page refuses to send a command because a field is out of range, the log line should read the same on every page. Today LimitFieldMarks builds that message inline, and the health page words it separately. One phrasing is wanted so log readers and tests can rely on it.

LimitFieldMarks::checkAll currently builds its log line itself. It reads the first refused field's text. If ValidityMark::writtenAsNumber says the text is a number, it writes "name is not one of the range"; otherwise it writes "name: " followed by NumberText::notANumber. Then it wraps the result as "command not sent: why". The health page's OnApply builds a similar sentence on its own, and it does not check whether the text is a number at all. So the two can drift apart, and a spin that refuses non-numeric text would log the wrong reason.

I'll move this wording into ValidityMark as notSent(command, name, typed, range), so every page calls one function. checkAll then just hands it the command, the field name, the window text and the range. It still returns false and does not change its control flow. The health page will also pass its spin's shown text to notSent. A test should pin the exact log line for two cases: a refused number beyond the range, including a number too long to hold that still counts as written as a number, and non-numeric text.